Every output sink keeps its own stack of open elements: offset, size, saturated end, whether children have started. The HTML page writer is one of them, and the glance writer and the check stage keep their own copies too. The copies can drift apart, and the work is repeated for every element of a walk. Rows are also recognised by comparing their names as strings, which is fragile and slow. All sinks should read the open elements from one shared source and classify rows by their code. Unknown elements should be counted from an explicit note. The HTML output must stay the same.

Today HtmlWriter::beginElement copies offset, size and elementEnd(offset, size) into each Open node. It also sets hasChildren on the parent when a child starts. flush reads those copies to print the element's offset and size and to work out how many bytes to embed. addField relies on hasChildren to drop rows that come after a node's first child, and on node.offset for each row's relative offset. The id row is found with name == "id", and m_unknown is bumped from the UnknownElement bit in the pending marks. The glance writer and CheckStage each repeat much of this: their own depth counter, their own CheckedElement stack, their own name comparisons.

I'm making the shared element tracker the single owner of those facts. HtmlWriter will take a const ElementTracker& in its constructor and keep it as a reference. Open keeps only what the page itself needs: the index in the page, the owner, omitted counts, flags, flushed, annotation and CRC verdict. The offset, size, end and hasChildren fields go. flush gets an extra const OpenElement& argument and reads offset and size from it. The byte count keeps the same rule: bytes up to bytesTo, capped by the element's size, by what remains of the file, and by hexLimit. When a master is flushed before its first child, the element passed is *m_tracker.parent(). In endElement it is m_tracker.at(m_open.size() - 1), with element.end as the limit.

This relies on when the tracker updates. The glance writer's "depth() - 1; it is open" suggests the tracker has already pushed the new element before beginElement reaches a sink. If so, current() is the new element and parent() is the master being flushed. Dereferencing parent() is only valid because m_open is non-empty there, so the two stacks must stay aligned. At endElement the tracker must not have popped yet, or at(m_open.size() - 1) points at the wrong element. Both orderings need a look in the tracker before I rely on them. The size argument of beginElement becomes unused and gets Q_UNUSED.

In addField, m_tracker.current().children replaces node.hasChildren. The element's offset for relative row offsets also comes from the tracker. Once a child has begun, children should stay set after it closes, so rows that arrive later are still dropped, as before. Row classification moves from the name to rowKind(code). The id row is still interned as a repeated text, but only when its code marks it as the Id row. A field that is merely named "id" with some other code will no longer be interned. That is intended, but the code the walker gives each row needs a check. The glance writer likewise stops using isHeadRow and isValueRow.

Unknown elements are now counted in a new noteElement(NoteKind, text) override, which adds to m_unknown when the kind is UnknownElement and then forwards the text to annotateElement. The UnknownElement test on marks in beginElement goes away. Whatever used to set that mark has to call noteElement instead, or the count silently falls to zero. CheckStage also loses its own mark override and element stack, and it passes the tracker into CheckContext. Every place that constructs these writers has to supply the tracker.

Tests should show that the HTML output is byte-for-byte unchanged on files with nested masters. That covers offsets and sizes on element lines, hex counts for masters flushed early versus at their end, truncation at the file's end, and row relative offsets. They should also check that rows after a first child are still dropped, that the id row is still interned, and that unknown elements are still counted.